Removing an element from a list of lists leaks storage. This happens with erase, pop_front, pop_back, clear, and when an element is given a different list through an iterator assignment. Only the element's value block and node are freed. The inner list's handle, header, sentinel, nodes and values stay allocated, and nothing refers to them any more, so a database check reports blocks that no root owns.

The wanted behaviour is that an element's inner list, including any deeper lists it owns, is freed together with the element as part of the same change. A rollback should bring it all back. An inner list that is kept at a root of its own must stay with that root. Objects still attached to a freed inner list must refuse further use. A list that is already an element somewhere must not be allowed to become a second element.

Today `unlink` joins the neighbours of the removed node and then deallocates `removed.value` and `removed.own`. `unlink_all` deallocates each node's value and node. `dl_assign` deallocates the old `n.value` before writing the new one. For a list of lists, the value block is only an `inner_list_value`: a handle address plus a count. Everything reachable through that handle is orphaned. The comment on `clear` even states this as the intended contract ("the inner lists themselves stay where they are kept"). That contract is what I am changing.

To find everything an inner list owns, I'd rather not hand-write a recursive free for each element type. The project already has `root_walker`, which walks a root's kind and reports `owned_block`s. The other files show a new `walk_element(list_kind, value, visit)` entry point. It checks that the kind is `list<list<…>>` and walks one element's inner list. I wrap it in a small collector, `removed_elements`. `add(value)` gathers every block, and `free` deallocates them afterwards. Collecting everything before freeing anything matters because a freed block may be reused by the allocator's own bookkeeping, and a later read would then see garbage. It also lets an inner list that appears twice be counted once, provided the walker handles that; I should confirm it does. In `unlink` I run the walk before `set_next`/`set_prev`, so a damaged inner list throws with the outer list untouched.

Inner lists kept at a root are the important exception. Their handle is the root's slot, not a heap block, so the walk must leave them alone. That is my reading of `walker_(s, false)`, but I need to verify it in the walker. The mirror case is `remove_root` on a list that is still an element somewhere. That now gives the list a fresh handle block and repoints the elements that name the slot, so the list survives in the list of lists. That change lives elsewhere.

Live objects are the next concern. Objects and iterators attached to a freed inner list must fail rather than read reused blocks. I treat single-word blocks with no run (`links == {0}`, `run_words == 0`) as possible handles and pass them to `state.note_freed`. Headers and value blocks match the same shape, and noting them too does no harm.

Ownership also needs a guard. If the same heap-held list were pushed twice, or pushed into two lists of lists, taking out the first element would free it under the second. I add `held_` to `d_list`. It is set when loading from an element, and after a push or a `dl_assign` through the object. It is cleared on root attach. `held_as_element()` also requires `is_block_address(handle_)`, so root lists never count as held. `list_element<d_list<U>>::check_free` throws `wrong_kind` before the new value block is allocated. In `dl_assign`, reassigning the same handle frees only the old value block and skips the check. `held_` is mutable and stays set even if a transaction rolls back the push; that is conservative and documented. `dl_assign` and `d_list<C>` need friendship to set it.

Tests should cover each removal path (erase, pop_front, pop_back, clear, dl_assign), with and without a rollback first. They should check that the block count returns to the empty baseline, that a root-kept inner list keeps its contents, that detached objects and iterators refuse use, and that a check after reopening finds no problems and no unowned blocks. The model test should separate root-kept inners, which may repeat, from per-element ones.